The EQ's five stages and their on/off flags are kept as separate loose members. Every piece of code that walks the chain repeats the order and the flag pairing by hand. The chain should be one list that filtering and the block kernels all walk, so the stages cannot drift out of sync.

In this file, activeStagesOf builds its own local table of (flag, stage) pairs: hpOn with hp, lsOn with ls, and so on, in series order. It then copies the enabled ones into an array sized by a file-local maxStages of 5. That duplicates both the count and the ordering that ParametricEQ already exposes through stages(). Once each stage carries its own on flag and ParametricEQ gains numStages, this table and the separate constant become redundant and risk disagreeing.

So I'll size ActiveStages with ParametricEQ::numStages, type its pointers as ParametricEQ::Stage*, and loop over eq.stages(), checking stage->on. I'll keep maxLanes as it is, though its comment ties it to stage count: 5 stages x 2 channels, rounded up to whole AVX registers. Anything that indexes a stage per channel probably still works through Stage's operator[], but the kernels need a look. A test should check that the block path matches processSample for each mix of enabled stages, including all off.